Logs that carry no GGA sentences, only RMC or GLL, are now read for their positions. The statistics report still speaks only of the talker. Both the text and the JSON form of the report should say which sentence the positions were taken from. When that sentence is RMC or GLL, the text should also say that altitude and satellites in use are not in the log. Without this, the missing values look like a fault in the conversion.

StatisticsReportText builds its output from LogCounts. The JSON form adds talker, sentences_without_position and wrong_checksums, and the text form adds a Talker figure followed by the sentence counts. LogCounts now carries PositionsFrom, which the track reader sets from the log's first GGA or its absence, and AddCounts takes it along with the first talker of a merge. So the report only has to show it. I'll add a "positions_from" key right after "talker" and give it null whenever the talker is empty. A log with no position sentences keeps the default Gga, so naming a source there would be false. For the sentence name I'll call conversion::PositionSentenceName from report_lines.hpp, and for the text figure I'll use PositionsFromText. Those helpers probably still need writing or checking in that header.

In the text form, "Positions from" appears only when there is a talker. A "Not in the log" figure follows only when the source is not GGA, because pushpin records from RMC or GLL leave out the altitude line entirely rather than writing 0. Tests should cover four cases. A GGA log must report positions_from as GGA in the JSON and show no "Not in the log" figure. An RMC-only log must give the RMC name and both figures. A GLL-only log must do the same with GLL. An empty log must give null and neither figure.